The Win32 module emulator can start with an empty offset space, a synthetic byte pattern, or refusing every block. It cannot start from a real simulator's state. Tests and manual checks that need realistic data, such as a state saved earlier from a running simulator, have no way to replay it. The emulator should be able to start with a previously captured 64 KiB offset space. If the given file is missing or the wrong size, it should fail clearly instead of running with half-filled data.

Today the argument loop in main handles --pattern, which writes (offset * 7 + 3) & 0xFF from kPatternStart up to kSpaceSize. It also handles --refuse and --class. None of these can seed the space with real captured bytes. I'll add a --space option that takes a file path. I'll read it straight into emulator.Space() with a single fread of kSpaceSize bytes in binary mode. Setting it byte by byte through Set<std::uint8_t>, the way --pattern does, would work but gains nothing when the whole space is replaced. Like --class, the option needs a value, so it is only matched when value is non-null, and I advance i past the value afterwards. I'll update the header usage comment too.

Edge cases: the file may not open, or it may be shorter than 64 KiB. In both cases got falls short of kSpaceSize, so I print to stderr and return 2 before the window is created, rather than running on partly loaded data. A longer file is accepted and only its first 64 KiB are used. I close the file whenever it opened. Order matters: if --pattern comes after --space, it overwrites the loaded space from 0xD000 on. Tests should check that a full-size file's bytes are readable through the mapping, and that a short or missing file makes the process exit with code 2 without printing "ready".